The super-loto and keno data windows open their table but show nothing to work with: there is no record navigator, no grid of the draw's numbers, and the window has no fixed size, place, icon or classic button-face look. Entering a draw by keyboard is also awkward. Each window should present its navigator and a grid of the draw's number columns, with the bounds, buttons, fonts and column widths that fit that game. Pressing Enter in the grid should move to the next number of the draw, wrapping to the first after the last. Elsewhere in the window, Enter should move the focus on.

Today TDataWindow takes only a table name and a caption. It builds a TXbaseDataSet and a TDataSource, sets the dataset's properties, opens it, and on destruction detaches the data source. Nothing visible is created. The window is a plain Qt::Window with whatever size and font it inherits. The two games differ in many details: navigator bounds and visible buttons, grid bounds and fonts, number of columns, column width, and whether columns may be resized. Two constructor arguments cannot carry all of that.

I will make the constructor take a single DataWindowLayout. It holds the caption, the table name, the client size and position, the navigator's bounds and buttons, the grid's bounds and fonts, the column names and their shared width and fonts, the column-resize choice, and the tab order. TForm3 and TForm4 then only describe their game, and the common class builds the navigator and grid and wires both to the data source. I could let each subclass build its own controls, but the structure is identical, so the shared part belongs here. The window itself becomes a fixed-size dialog-style window with title, system menu and close button but no minimize button. It gets its icon, the default TFont, and a 0xC0C0C0 button-face palette filling the background.

The Enter rule is the delicate part. When the focus is anywhere inside the grid, Enter should step SelectedIndex to the next field, going back to 0 after the last (index m − 1). The key should still reach the grid, so that the grid opens its editor on the new cell. Anywhere else, Enter is swallowed and the focus moves to the next child. Overriding keyPressEvent on the window does not work, because the grid and its inline editor take the key first. So I install an event filter on qApp. It only acts on key presses aimed at this window or one of its descendants, only while the window is visible, and only for Return or Enter. This keeps other windows untouched. FormKeyPress works on a char key set to 13 and zeroes it to mean "consumed", and the filter returns true when the key is zero. The handler runs under RunGuarded. If it throws, for example when the field refuses a typed value, the key is consumed as well, so that a refused value does not also move the cell. If FieldCount is zero the index simply becomes 0.

Teardown order matters. The filter must be removed in the destructor. The grid and navigator must be deleted explicitly before the data source drops its dataset. Otherwise the member dataset would be gone while child widgets still point at the data source. Qt would only delete the children later, in QWidget's destructor.

The main window's separate datasets should come from one shared helper, MakeDrawDataSet with kSuperLoto and kKeno, instead of its local MakeDataSet. That way both sides agree on table settings. TForm3 and TForm4 also need their layouts written and must expose XbaseNavigator1, DBGrid1 and XbaseDataSet1 to the tests.

A test should pin both windows' settings: titles, fixed sizes of 280×274 and 536×265, no minimize button, navigator geometries and buttons (nbEdit only on keno, no nbCancel), grid geometries, 6 and 20 columns with widths 40 and 24 and last names C6 and K20, dgColumnResize only on keno, dgConfirmDelete set, the loto grid's bold Times New Roman font, and the table name. It should also cover Enter stepping and wrapping in the grid, and a draw typed in, posted and counted by the main window.